The status bar's total of the "Monto" column can add amounts that the database never held as numbers. On SQLite, any column can store a text such as "$9,999,999.00". The list shows that text as it is stored, and the total reads it back as money, so a typed text can quietly inflate the sum. The list should show such cells so they cannot pass for amounts. The total should leave them out, and the status bar should say how many cells it left out, for example "(2 montos no numéricos fuera del total)", so the figure can be trusted.

Today, `TotalDeMontos` keeps one double per table row in `m_montos`. For each row, `montoDelRenglon` returns NaN when the row has no more texts than `m_columna`. Otherwise it returns whatever `leeMontoDeLista` makes of the shown text. The total only ever sees the shown texts, never the stored values. A stored text like "$9,999,999.00" in a money column currently appears as plain text in the list. The total cannot tell it from a real formatted amount, so it counts it. Separately, `frmKLD251::anunciaContenido` builds the status sentence itself and appends " · … en total" using `Runtime::formatAmount`.

The fix starts where the cell is formatted. The money column will format only true numbers, and texts that are clearly written numbers like "-1234.50". Anything else is shown behind `Servicios::marcaDeMontoNoNumerico`. Since the total works from those shown texts, the mark is the signal it can rely on. I could instead strip the mark and parse what follows, but that would put the text straight back into the sum. So a marked cell becomes NaN even when "⚠ 1,234.50" would otherwise parse. Some unmarked cells may still fail to parse, such as "pendiente". Those also fall outside the total. I will replace `montoDelRenglon` with `leeRenglon`, which writes both the amount and a flag into a parallel `m_fuera` vector. The flag is set when the amount is NaN and the text is not empty, so blank cells are never reported. `releeTodo` must size `m_fuera` together with `m_montos`. `releeRenglones` must call the new reader, so that a single changed row updates its flag too. The old `textCount` guard goes away; I probably need to confirm that `TextTable::text` gives an empty string for a missing cell.

Counting the left-out cells and wording the sentence belong with the total. I will add `fueraDelTotal` and `enPalabras`. The latter returns " · X en total" when there is a sum. It appends the singular or plural note when some cells were left out, and returns nothing when there is neither. The form then only joins the count with `m_totalDeMontos->enPalabras()` and no longer needs the regional include.

A test should fill a list with Folio/Monto rows and check `enPalabras` for several cases:
- mixed amounts and blanks;
- one marked cell next to a real amount;
- only marked or unparseable cells, where the note appears without a total;
- loosely written amounts that still parse;
- all blanks, which gives an empty string.

It should also change one row to a marked text and check that the row leaves the total and adds to the count.